The search strip above the main table only searches as the user types or clicks the button. There is no keyboard way to reach it or to jump to the next or previous match. A search that finds nothing gives no sign at all. I want Ctrl+F to put the cursor into the search box, and F3 and Shift+F3 to find the next and previous matching row. A failed search should leave the selection alone and visibly mark the search box until its text changes.

Today DownLoop and UpLoop walk the rows from View's current row with BreakEvent false. Nothing is wired to their onStop. A match reaches FoundHub, which selects the row through SelectFound and stops both walks. A walk that runs out of rows ends silently. To report failure I set BreakEvent true on both loops and route onStop to a new NotFound. A walk stopped by FoundHub then presumably never reaches onStop, and only one that runs out of rows does. NotFound calls doMark on SearchBox with "Ничего не найдено.". FoundHub gets a fourth output, Found, which calls doMark with an empty string. A later success after a failure then clears the mark. Clearing on text change is presumably the edit's own behaviour, but I'll check doMark.

For the keys I add three THIShortcut components on PanelWindow and init them in InitControls. Ctrl+F focuses SearchBox. F3 and Shift+F3 go through NextHub and PreviousHub. Each hub first clears Offset and then starts DownLoop or UpLoop. Clearing Offset probably makes the walk begin at the row after or before the current one, so repeated F3 moves on instead of re-finding the same row.

Ctrl+F must also work on the Russian layout, which depends on the virtual-key mapping handled elsewhere.

Tests should pin down: F3 and Shift+F3 step through successive matches, a miss keeps the selection and marks the box, and a later hit clears the mark.